The board picture sources don't match the project's formatting style. Includes are out of alphabetical order, and continuation lines of wrapped calls sit at the wrong column. Some statements could fit the line limit but are wrapped awkwardly. We want these files to follow the formatter's rules exactly, so that formatting checks pass and later edits produce clean, behaviour-free diffs.

This file draws the board's small pictures, such as the interrupt lamp and the LED image lists. Its layout has drifted from what the formatter produces. The own header, resources/board_pictures.h, comes before resources/board_parts.h, but the formatter sorts includes alphabetically, so board_parts.h goes first. In interruptLamp, the continuation lines of the two drawCentredText calls are indented four columns short of the opening parenthesis. They probably kept the indent of an older function name and were never realigned. In ilsLED_R, the formatter prefers to break after the equals sign and keep the whole *new ImageList initializer on one line. The sibling picture files show the same include-order problem and some of the other drift, so I am running the formatter over all of them rather than hand-editing, which keeps the result reproducible.

Nothing functional changes. The colours, coordinates, fonts and the order of LED frames stay exactly as they are. Putting board_parts.h first is harmless only if neither header relies on being included before the other, and the build will tell me that. No new test is needed. The existing picture tests should still pass unchanged, and a formatter check run in dry-run mode should come back clean for these files.